In the report preview, choosing landscape in page set-up does not relayout the measurement report. The report stays on portrait pages, so the preview and the printed file do not match the paper the user picked. When the printer's paper changes, the shipped report should be laid out again on that paper: the pages turn, fewer rows fit on each page so there are more pages, and a PDF printed from the preview comes out landscape A4. No error should be reported, and the preview's page count should match the prepared report.

At present the preview renders the prepared report onto its own QPrinter. Page set-up changes only that printer's layout, and the prepared pages keep the template's portrait size. To fix this, page set-up will go through a new public operation on TfrxPreviewForm, usePrinterPaper(). Where the report's page can change, it lays the report out again on the printer's paper. Where it cannot, it keeps the pages and prints them fitted and centred, and a note label in the window, reachable through fittedNote(), tells the user so. The label is exposed so a test can check which path was taken. Doing the relayout on the form, and not in the page set-up slot, lets a test set the printer's layout directly and call the operation without a modal dialog.

The test I am adding uses the shipped template with two samples of sixty results each. It records the portrait page count, sets A4 landscape with zero margins on the preview's printer, calls usePrinterPaper() and lets events run. Then it checks several things. The first prepared page is marked landscape and is wider than it is tall. There are more pages than before, because each landscape page holds fewer rows. The fitted note is hidden, since this template can be relaid out. The preview widget's page count equals the report's.

Next it prints to a high-resolution PDF, full page, with the same layout, and checks with pdfinfo that the page size is about 842 by 595 points. I allow 841 or 842 and 594 or 595 to absorb rounding. Finally no error callbacks may have fired. A screenshot is saved as well, since the same pass changes the toolbar to icons with text, and that is worth seeing at this window size.